The classification benchmark times a whole run, including reading the image and statistics and writing results. That makes it hard to tell whether a change to the per-cell discriminant arithmetic, such as how the quadratic form is stored and evaluated, actually speeds up the classifier. I want a benchmark that measures only the per-line classification work on data already in memory. It should run for 4 and 7 bands, on one thread and on all cores, so kernel changes can be judged on their own.

BM_Classify drives the full pipeline, with a MinTime of 2.0 seconds and a "classified" cell counter. Any time spent on file I/O hides changes in the inner loop. I am about to rework the discriminant so each class keeps a packed upper triangle (quad, QuadSize(n) entries) instead of the full inverse, which needs fewer multiplies per cell. I need a number that reflects that work alone. So the new benchmark prepares its inputs once, outside the timed loop. It reads the image through Prepare and ReadLanImage, caching it in a static map keyed by band count so each argument set does not reload it. It then reads the class statistics and builds the model with PrepareClassifier. The timed loop calls ClassifyLine directly on each line in image.lines.

For threading, I stride rows by thread index rather than splitting them into blocks. That keeps the load even without knowing the line count in advance. Each worker owns its LineClassification and ClassifierScratch, so threads share nothing that they write. DoNotOptimize on the output keeps the compiler from dropping the work. Spawning and joining threads on every iteration is inside the timing, but that cost should be small next to a full image. UseRealTime is needed because work happens off the main thread. SetItemsProcessed assumes 4000 by 4000 cells, which probably matches what Prepare generates; I still need to check that. I reuse the same argument sets as BM_Classify so the two results compare directly. Correctness of the packed form belongs in a test that compares ClassifyLine against ClassifyCellReference, not in this benchmark.